Archiver libraries are looked up by bare name first, and the current directory is whatever folder is being browsed or extracted into, so a stray library there can be loaded. Libraries should come only from known folders, and a failed extraction or compression should be reported.

Today the TArchiverDll constructor calls LoadLibraryA with the bare file name and only then tries host.DllFolder plus the name. Before calling a library, Extract and CompressLha set the current directory to the extraction working folder or the browsed folder, so that bare-name search can pick up a file lying there. Extract and CompressLha also throw away the result Call returns, so a partial or failed run looks the same as a successful one. Rather than just dropping the bare-name attempt, I want an ordered list of full paths: the exe's folder, the library folder, then the system folder. Each is loaded with LoadLibraryExA and the DLL-load-dir and default-dirs flags. Where the system rejects those flags with ERROR_INVALID_PARAMETER, I fall back to the plain call with the same full path.

The candidate builder must skip bare, dot-relative and drive-relative folders like "C:DLL\", because the current directory would complete them. It must skip empty folders, and it must try a folder named twice in different case only once. The header should say DllFolder is a full path and that Call returns 0 on success. Extract should still refresh the tree and select the target when the result is nonzero, then warn with ExtractFailedMessage. Compression gets a matching failure message. Tests should pin the candidate order and exclusions. They should also check that a library placed in the current folder is not used when the library folder is missing, and that the failure messages appear.